A load module that sits alone on a link of its own currently gets two states: its own state and the state of that private link. Both follow every switch press, so one press raises two change notifications, two xAP endpoints and two saved records for what is really a single light. When a load's only use is a private link, that link should be its one state. The module's own virtual link number and UID should still count as used so other numbering does not move. The check report and restart behaviour should reflect the smaller model.

Today the model builder gives module 11 in the demo two states. State 1 is its own (UPB2A_M0B_C01_00, virtual link -2, UID 2817) and state 2 is link 5 (C01_01), which no other module uses. The scenario test has to reach for `state("11", 1, 2)` to see the Hall Path activation, and the state-change rig shows the symptom plainly: one wall switch press on link 5 yields both "LampOwn" and "LampLink". The private link already says everything the own state says, so I want to drop the own state and let the link stand at index 1. Modules 14, 16 and 25 follow the same rule in the export table.

I will not renumber things to close the gap. The dropped state's virtual link number and UID stay reserved, so every later module's -N and UID keep their values and exported names do not shift. Only the indices within the affected module change, and the private link moves to index 1. The link-map count in the check report also changes. That probably comes from how the private link takes over the module's slot, and I still need to confirm it against the builder. Saved records keyed by the old C01_00 name no longer match anything, so the demo restores one fewer record. Installations now save under the C01_01 key instead, as the gateway startup rig does for the desk lamp.

The tests should pin down several things. The Hall Path state is `state("11", 1, 1)` both before and after a restart. The check report shows "Components: 47 (tracked 35)", "State records restored: 10" and "Link-map entries applied: 4", while modules, channels, links, scene states, delay-off timers and X10 counts stay the same. Finally, a single private-link press notifies exactly once.